Every time the picture is redrawn while the view shows it shrunk, a smooth shrunk copy is started on another thread. That copy can hold up the next redraw or the window's closing until it finishes. The work is also wasted whenever the view's size or density changes before the next paint. The picture view should stop doing this background work and make its shown copy only when it paints, so redraws never wait on earlier ones.

Today `redrawPicture` calls `startShrinking`, which works out the destination size. When the device pixel ratio is 1 and the picture would be shown smaller than `PictureWidth` by `PictureHeight`, it launches `std::async` to make a smoothly scaled copy of `picture_`. `paintPicture` then takes that result, but only if the stale check fires, `devicePixels` holds and `shrinkingTo_` matches the size wanted. Otherwise it calls `makeShown`. A future from `std::async` probably waits in its destructor. So assigning a new one in `startShrinking`, or destroying the view, blocks on the earlier shrink, and quick successive redraws stall the very thread this was meant to free. The copy also goes unused whenever the view is resized first. Keeping it and fixing the blocking would mean managing thread lifetimes and cancellation for a small start-up gain, so I prefer to drop it. Every redraw already clears `shown_`, and the next paint rebuilds it through `makeShown` whenever it does not take the shrunk copy.

So `redrawPicture` only draws the picture, resets `keySelection_` and `shown_` and calls `update()`, and `paintPicture` always calls `makeShown` when `shown_` is stale in size or ratio. In the header I remove the declaration, the `shrinking_` and `shrinkingTo_` members and the `<future>` include. Any other uses of `shrinking_`, in a destructor or resize handling for example, still need a look. A test should check that after a redraw and paint at a shrunk size, the drawn image matches what `makeShown` gives. It should also check that repeated redraws return without waiting.